The run loop has two clocks today. Virtual time jumps straight to the next due timer, so it is deterministic but useless interactively, because a replay or animation finishes instantly. Real time, on the other hand, gives up the deterministic turn-taking between platform threads. I want a way to keep virtual mode's turn-taking while the clock follows the wall clock at a chosen speed, with 0 meaning paused. Work posted from another thread, such as UI input, must still run promptly, even while paused, and an idle loop should wait for that work instead of reporting a stall.

In Virtual mode the scheduler passes a baton between participants. When nobody is runnable, `passBaton` calls `advanceTime()`, which jumps `virtualNow_` to the earliest wake time among parked participants. If nothing is parked on a time, it falls through to `stall()`, and the main thread idling in run() gets kStalledStatus. Nothing in that path ever waits on the wall clock. So I need a paced variant: advancing time should wait until the wall clock, scaled by a speed, reaches the next wake time.

I'll keep the pacing state on the Scheduler and guard it with `mutex_`. That state is a `pace_` that is negative when off, a `paceOrigin_` in loop time, a steady-clock `paceWallOrigin_`, and a `paceWait_` condition variable. `pacedNow()` computes the origin plus elapsed wall seconds times the speed. `advanceTime` has to take the lock so that a paced branch, `advancePaced`, can wait with the mutex released. That branch returns as soon as some participant is runnable, and otherwise moves the clock when `earliest <= paced`. Because it always ends with a runnable thread, `stall()` is never reached while paced. `unpark` must notify `paceWait_` so that cross-thread posts end the wait at once. Before they run, the clock should move up to the paced time, but not past the next wake time.

There are some edge cases. `setPace` can be called while paced, so the new origin should be the current paced time capped at the earliest wake time. I must not move `virtualNow_` under another thread's running task. Negative or NaN speeds should be ignored, and so should calls outside Virtual mode. `RunLoop` needs a thin `setPace` forward, plus doc updates. A test should check a lower bound on wall time only, that a paused clock keeps `now()` fixed while posted work still runs, that a running pace advances between posts, and that an idle paced `run()` waits for `stop()` rather than stalling.